Tests today can only start platewise directly, so a test cannot control the DNS resolution the server sees. Some tests need platewise run under a wrapper program, for example the with-resolver.sh script that takes a resolv.conf and "--" and then runs the command after it. The test fixture should be able to start platewise through such a launcher, with its usual arguments and home. Startup should be checked the same way as now, and a failure should show the process's stderr.

RunningPlatewise builds a ProgramHome and then a ProgramRun from Home.Arguments() and Home.Folder.Path. It waits until both Home.HttpPort and Home.HttpsPort are listening, and throws with Run.Stderr() if that fails. The executable itself is probably implied inside ProgramRun, so a wrapper cannot be put in front of it. I'll add a second constructor that takes the extra settings and a launcher vector. The vector's first element is the program to execute, and the remaining elements are its leading arguments. The full argument list is those leading elements, then PLATEWISE_EXECUTABLE, then the home's arguments. A small private static helper builds it, because it has to be computed inside the member initializer for Run. I still need to check that ProgramRun accepts a third parameter naming the executable. If it doesn't, that class has to change as well.

The readiness check stays the same as in the existing constructor. The wrapper execs platewise, so the ports still come up. This constructor leaves server and gateway settings at their defaults, because the tests that need the launcher don't use them. launcher.front() and begin()+1 assume the vector is not empty. An empty launcher is a caller error, and I'll leave it unchecked. A test should start platewise through with-resolver.sh pointing at a custom resolv.conf. It should then confirm that a lookup inside the server uses that resolver, and that a bad launcher produces the "did not start" error with stderr attached.